The MQTT benchmark can report that fewer messages were received than the publisher sent, but nothing says where they went. At these rates mosquitto silently discards QoS 0 messages once a slow subscriber's queue fills, so a shortfall could be the broker shedding load or a bug in our client, and the report can't tell the two apart. The broker's own count of dropped messages should be captured during the run and printed in the results table, next to its memory figures. Then a missed target can be blamed on the right side.

Today the bench starts mosquitto with a generated config that sets the listener, anonymous access, no persistence and, when running as root, a user line. The Publisher connects, records the CONNACK result in its connect callback, and counts messages sent and failed. At the end, runMqttBench takes the broker's resident memory, stops the live run, stops the broker and calls printTable. printTable gets the start and end broker memory as two loose doubles and prints a single row for them. When run.received falls short of publisher.sent(), the table shows the gap, but nothing tells us whether the broker threw messages away.

The cause is in how mosquitto handles QoS 0. When a subscriber can't keep up and its queue is full, the broker drops the message instead of delaying it. That's expected under load, but it looks just like loss in our own receiving path. Mosquitto already counts these drops and can publish the count on $SYS/broker/publish/messages/dropped. So I'll have the broker publish that count and have a client listen for it. I won't try to guess drops from our own numbers.

The publisher's connection is the natural listener, since it is already connected and runs a loop thread through mosquitto_loop_start. I'll subscribe in the connect callback so a reconnect subscribes again. A message callback will parse the payload, which is a decimal string, into an atomic uint64_t through strtoull, and brokerDropped() will read that value. The payload isn't NUL-terminated, so I'll copy it into a std::string of length max(0, payloadlen) before parsing. strtoull needs cstdlib. I'll also add "sys_interval 1" to the broker config so the count refreshes every second rather than at mosquitto's much slower default. A separate subscriber just for $SYS would work too, but it adds another connection and loop for a single number.

Timing is the edge case. The last $SYS update can come before the final drops, so the value read at shutdown may be stale. After live.stop(), if run.received < publisher.sent(), I'll sleep 1.2 s. That is a little more than one interval, enough to catch the next count before stopping the broker. When nothing is missing, there's no reason to wait. If the broker never publishes, for example in the first second, the value stays 0, which reads as "no drops reported." That is fine for a report row. The count is broker-wide, not per client, which is fine here because the bench is the only traffic.

printTable's parameter list is getting long, so I'll put the broker-side figures (startMb, endMb, dropped) into a small BrokerFigures struct and pass that instead of two doubles. The memory row keeps its "%.1f -> %.1f" format. A new row, "messages the broker dropped (its $SYS count)", shows the count through countText. It has no target, so it shouldn't affect allMet(). That needs a check against how Table treats rows without a criterion. The memory-sample text elsewhere is also changing to mark the final sample as "end", and this doesn't affect that.

To test it, run at a rate the subscriber can't sustain and check that the dropped row is non-zero and roughly covers sent minus received. Then run at an easy rate and check that it shows 0 and the run ends without the extra wait. It's also worth checking that an empty or malformed payload parses to 0 rather than garbage.